Checking a #message line's name walks over the name's bytes a second time. The line reader already walks that token to find where it ends, and then the source checks rescan it character by character to decide whether it is a C identifier. The checks should use what the first walk already found, so each name is looked at once on this per-line path. The errors, their wording and their columns must stay exactly as they are today.

Right now `SourceChecks::message` receives the name as a bare `string_view`. After ruling out an empty name or one starting with a quote, it calls `is_identifier`. That function rejects a leading digit and then tests every byte against the `kIdentifierChars` table of letters, digits and underscore. `message_pass` has just located that same token with `name_after_identifier`, which scans up to the next white space or the end of the line. So each #message name gets traversed twice, and the table and helper exist only for this one check.

I'll have the scan that finds the name also record whether every byte was an identifier character, and pass both facts together in one small struct with `name` and `identifier_chars`. `identifier_chars` defaults to false. `message` then takes that struct. It keeps the existing empty-or-quote branch first, and it flags a non-identifier when `identifier_chars` is false or the first byte is a digit. The leading-digit test stays in `message` and not in the scanner because the scanner's flag means "made of identifier characters", which is how its header comment puts it. With the struct in place, the table and `is_identifier` can go. In `message_pass`, `expect_name`, `scan_message_id` and `HandingOn` now take `.name`. Any other caller of `message` still needs a look.

The empty name still never reaches the digit test, because `name.empty()` is checked first. That keeps `name[0]` in bounds, just as before. Tests should cover several cases: a valid name with underscores and digits, a leading digit, a hyphen or other punctuation inside the name, and bytes at or above 128. Each case should produce the same message text and the same `name_column` as before.